The project's C++ sources don't follow one layout. Some headers use two-space indentation with access specifiers indented one space, as QPainterCanvas does. Other code already uses four-space bodies and flush-left public/private labels. Brace placement, line wrapping and comment alignment also vary from file to file. This makes reviews noisy and mixed-style edits easy to get wrong. We want the whole tree to follow the one style most of the codebase already uses, applied consistently, with no change to behaviour or interfaces.

QPainterCanvas is declared with access specifiers indented by one space and members indented by two. Elsewhere the code already has four-space bodies with `public:` and `private:` at column zero, for example the members of YNormalizeSettings. That mix is what makes diffs noisy. The fix for this header is purely whitespace. I re-indent the constructor and its comment, every ICanvas override from Bounds through ResetClip, and the private members painter_, bounds_, mono_ and angleTenths_ to four spaces, and I move the access labels flush left. No declaration, default argument or initializer changes, so nothing that includes the header changes behaviour.

I'm doing this as one pass over the whole tree rather than touching files as they come up, because piecemeal fixes leave the mix in place. The same rules reach other files. AboutDialog, YColorSelect, DesktopHelp, IHelpService, RecordingHelp and PrivateTempDir get the same indentation fix. The PrivateTempDir constructor's two wrapped lines fit on one line and join. Function opening braces go onto the signature line. The kOtherClasses table becomes one entry per line. Trailing comments on the settings constants get re-aligned, and a stray blank line at the end of one file goes. The Q_OBJECT macro inside AboutDialog follows the member indentation.

The main edge case is that re-alignment and re-wrapping must never touch tokens: string literals such as "Sonbex3Class" or kHelpMissing, comment text, and ordering all stay as they are. A purely whitespace change should compile to the same code. So the check is that the project builds cleanly and the existing tests still pass. A useful extra check is that a whitespace-insensitive comparison against the current sources comes back empty. I'd also record the style rules in a formatter config so the layout doesn't drift again, though that file and any CI hook still need a look.